On Windows the library's default documents folders are wrong: they come from XDG variables and $HOME, which normally don't exist there, and file names are joined with '/'. Without an override, settings and per-reader cache files should go to the shell's user and common Documents folders, using native separators.

Today the folders header documents only the XDG defaults and fixes kPathSeparator at '/'. The implementation builds its defaults from HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME, and accepts a value only when it starts with '/'. On Windows that rule rejects every real path, so without an override both folders probably come back empty. I'm moving the default lookup behind a per-platform system folder function. Windows asks the shell for the user and common Documents folders, and Linux keeps the XDG rules. In this header I rewrite the comment to describe both platforms, and I make kPathSeparator '\\' under _WIN32.

Because a host override may still end in '/', the trailing-separator trim has to strip both '/' and kPathSeparator. The SetDocumentsFolders comment in the C API needs the same wording update. A test should check that, with no overrides, both default paths are absolute, differ from each other, are not empty, and end in neither '/' nor '\\'. On Linux the test should skip when HOME is missing or not absolute.